When the Gioca OnLine window opens on a screen smaller than its 1160 x 740 design size, it is sized to the full available area. Its title bar and borders then spill off the screen. The window should open so that its whole frame fits in the available area, not just its inside.

Today wGiocaOnline, like wMain, asks FormAnchors::openingGeometry for a rectangle bounded by the primary screen's available geometry and applies its size and position to the window's inside. The frame the window manager adds is not counted, so a window bounded by the screen ends up taller and wider than the screen by its title bar and borders. I am moving both callers onto a shared FormAnchors::openOnScreen. It reserves room for a frame before the window is framed, and places the window again once the real frame is known if that frame differs from the reserve. Fixing each caller separately would duplicate this logic, and the frame is only known after the window is shown.

The SevenColumnsTest expectation for the opening size has to follow. On the offscreen platform the screen is 800 x 800, so the bound is now the available geometry with windowHandle()->frameMargins() removed, rather than the bare available size. The test needs QWindow for windowHandle(). It should still hold if the frame margins come out as zero, because then the bound reduces to the old one.